The stock list screen builds its warehouse and category filters the same way whatever database it runs on. On PostgreSQL, depending on the database's collation, a code-prefix or warehouse filter can compare text in a different order than the codes are stored in. It can then include or miss rows, or stop using the key's index. Codes containing pattern characters may also match more than asked. The warehouse list, row list, sums and goods count should select exactly the codes chosen, on every engine and collation, and stay fast.

Today the four stock statements build their SQL and then append `WarehouseFilter(column, query.warehouse)` and `CodePrefixFilter(column, query.category)` with no knowledge of the connection. `StockListStatement` and `StockSumsStatement` already take a `Db` for `limitClause`, `offsetClause` and `exactSum`. `StockListWarehousesStatement` and `StockGoodsCountStatement` take only the query. So the filters produce one fixed piece of SQL for SQLite and PostgreSQL alike.

The trouble is that a prefix or warehouse filter on a code column is a text comparison. Whether it is written as a pattern or as a range, its meaning depends on the engine. On PostgreSQL with a language or ICU collation, "0:" sorts before "09", so a range on the key is not the byte range the codes occupy. The `Db` side now works out, when the connection opens, whether the database collates by bytes. It then adds `collate "C"` in `byteOrder` only when it does not, so the cheap form is kept where it is already correct. The document lookup now escapes its prefix with `LikeLiteral` and wraps the column with `db.likeLiteral`. The stock filters need the same engine- and collation-aware pieces, and the straightforward way to get them is to hand the filters the `Db`. I prefer passing `db` explicitly over a global or the default connection. The statements are built in `prepareRun` and run as stream jobs, and the `Db` they are built for is the one whose flags matter. I still need to check how `WarehouseFilter` and `CodePrefixFilter` use the `Db` and that they use it consistently.

The callers follow from this. The declarations in the stock-list header gain the `const Db &` parameter. `TFormKc001::prepareRun` passes `db()` to `StockListWarehousesStatement` and `StockGoodsCountStatement`, as it already does for `StockSumsStatement`. Every call of the two filters in this file passes `db` through. Other callers of these filter functions elsewhere in the project probably need the same update, and I should search for them.

Edge cases need attention. `StockGoodsCountStatement` branches on `query.warehouse == "%"`, which means all warehouses (or the user's warehouses). That comparison stays on the query value, and only the appended filter changes. The warehouse list uses a recursive loose index scan over `KC_KCDTB.CKBM`, filtered on `C` and then ordered by `C`. The filter on `C` must not defeat that. A collation clause where none is needed would stop the planner from using the index, which is why skipping it on bytewise databases matters. Category codes or warehouse codes containing `%` or `_` must match only themselves. On SQLite the behaviour should stay as it is.

Tests should pin down the SQL and parameters each statement produces on each engine. On PostgreSQL there are two cases, with and without a bytewise collation. A category prefix must select exactly the codes beginning with it, including neighbours such as "09" and "0:". A code with a pattern character must not match more than itself. The "%" warehouse must still take the `exists` branch of the goods count.